Scanning ini lines for the metaservers section, its server entries and known UDP servers makes a full lower-case copy of every line just to do a case-insensitive substring check. On big or fuzzed ini files this costs a lot of allocation for nothing. The scans should return exactly the same results as today, without those throwaway copies.

FindMetaHeader, SetMetaServerLines and KnownServerEntries all run Contains over LowerAscii of each line. Every test therefore allocates a lower-cased string, even though the needles ("[metaservers]", "server=", "udp:") are already lower case and most lines never match. I want a case-insensitive substring check in the text helpers that takes string_views and compares in place. It should be built on EqualsNoCase over each window of the line, so it folds case exactly as LowerAscii does, ASCII only, and bytes such as 0xC9 stay unchanged. That keeps results the same. A std::search with a lowering predicate would also work, but reusing EqualsNoCase keeps a single definition of case folding. In KnownServerEntries the pushed entry still needs the lower-cased line, so I lower only the lines that match.

Edge cases: an empty part matches any text, including an empty one; a part longer than the text never matches; partial prefixes like "aaaB" against "aab" must still be found. The test should check the new helper against Contains(LowerAscii(s), LowerAscii(part)) over those cases, plus the ini needles and high bytes. While I'm here, SplitLines and the fuzzer's rewrite loop can reserve capacity up front.